At launch, nothing sets up the Weibo (Sina) classes, so code that asks for a "SinaEngine" by name, such as the settings screen, may get nothing or an engine set up differently from the comment screen's. Any Sina engine should share the same app key, API base and redirect URI, and the same log-in state.

Right now registerApplicationClasses registers the news, vod and report groups and installs the launch upload admission, but no Weibo group. So a name-based lookup of "SinaEngine" through the class registry depends on whoever happened to register it, if anyone. That is probably why the comment bar and the settings screen can disagree about log-in state and configuration. The Sina credentials are moving from media into core because several screens share them. It follows that Weibo registration should be its own group, called from the central registration function next to the others, not buried in the media module. I'll include its header and call it before the launch admission is set. Order among the groups probably doesn't matter, but I should check.

The tests call the Weibo registration directly again after launch-time setup, so I need to confirm that registering twice is harmless. A test should create "SinaEngine" by name and check it is non-null. Its appKey, apiBaseURL and redirectURI should match the comment screen's engine. A log-in made through one engine should show up at the other's next use.